The map tests check the drawn pixels and the leader's position, but they never check the controls laid over the map. Nothing pins where the character box and the two test buttons sit, what the buttons say, or that the message picture starts hidden. Nothing covers what happens when a key that does not walk is pressed, either. Those keys should still schedule the short repaint and leave the leader where he stands. These gaps should be closed so that a layout or key-handling regression fails a test. The file should also match the project's current formatting.

The first drawing test shows the map once and checks the window width and the full picture with sprite 0 at the top-left corner. It says nothing about the controls on the form. Those controls are positioned in twips and converted to pixels through the harness's twips-per-pixel setting, which defaults to 15. A mistake in that conversion, or in the positions themselves, would move them without touching the map surface, so the pixel checks would never catch it. I want to assert the widget geometry of txtChar, cmdBattle and cmdText directly in pixels: (8, 20, 37, 33), (8, 168, 85, 41) and (8, 212, 85, 41). I also want to check the button captions "Battle Test" and "Text Test", and that picText is not visible on the first showing. That belongs at the end of the existing first-showing test rather than in a new one, because the state under test is the same.

The walking tests only press keys that move the leader. The key handler evidently arms tmrChar with a 10 ms interval to repaint the character, and that should happen for every key, not just the arrows. A pixel check cannot show this, because repainting an unchanged map looks identical. So the new test reads tmrChar.interval() directly. It expects 10 right after the press, advances the clock by 10, and expects 0 once the timer has fired and disarmed itself. At the end the leader's x must still be 0, which shows that none of these keys walks.

The choice of keys matters for the edge cases. I want a letter (A), a digit (5), Space, a function key (F2) and a bare modifier (Control). The modifier is the most likely to be filtered out somewhere before it reaches the form, so including it states that even a lone Control press counts. Streaming the key code into the first expectation identifies the failing key, because otherwise a loop failure does not say which iteration broke. Advancing between presses also keeps each press independent, since an armed timer cannot carry over. That separates this test from the existing one where two presses within the repaint delay move the leader only once.

The rest is layout only. mapPixels gets its body on its own line. The sprite-switching case table is reflowed to three cases per row, and the long all-nines case shares the last row. This follows the formatting style applied across the test sources, where long expressions wrap differently and access specifiers are indented. The case values and their expected sprites stay exactly as they are, so the behaviour of that test does not change.

Nothing in production code should need to change for these tests if the current behaviour is right. If the geometry checks fail, I need to look at how the form converts its twip positions before adjusting any expected numbers.